When the game crashes, "crash.txt" is written into the current folder, which is usually the program's install folder. Once installed, that folder is often not writable, so the crash report is lost and the reporter has nothing to show. The crash text should go to the player's data folder once the application knows it. The reporter should still get the text even when no file can be written.

Today the catcher keeps the crash file path in a fixed char buffer. It is set only once, by Install from CrashCatcherConfig::crashFile, and that defaults to a relative "crash.txt". The handler opens that path and passes it to the reporter on the command line. The reporter then has only the file to go on, so if the open fails in an unwritable install folder, the text is gone. The application learns its data folder only in Init, after the catcher is installed, so I need a way to move the path later: a static SetCrashFile that returns false for an empty or too-long path. NuvraAppBase::Init calls it with GetAppDataFolder() + "crash.txt". Because the handler may read the path at any moment, I can't overwrite a buffer in place. Instead I keep every published string in a list under gSetupLock and point an atomic const char* at the newest one. The list is never freed, so a handler holding an older pointer stays valid.

As a fallback, the handler writes the text into a memfd and passes its number with --text-fd. It also passes --parent with the pid. The reporter, whose side still needs a look, then rewrites the file itself. If memfd_create fails, the argument is just left out. I close the fd after waitpid. The app test should check that the file lands in the data folder and not in the working folder.